Printing the cost analysis and item lists is slow. Each quantity or unit price that is already a parsed number gets turned back into text, parsed again, and given a freshly built format pattern. Amounts should print exactly as they do now, without that repeated round trip.

Today FormatAmountText parses the text into a Decimal. It then renders the normalized value back to a string and counts the characters after the point to find the decimals. For each call it also builds the "###,###,##0" pattern, plus a point and zeros when there are decimals. The cost-row helper amountText already holds a parsed Decimal, yet it calls FormatAmountText(number->normalized().toString()), so every amount is parsed twice and stringified once for nothing. I will add FormatAmount(const Decimal&), declared in the header next to FormatAmountText, which takes the decimals from number.normalized().scale(). Its five patterns for 0 to 4 decimals live in a static table. FormatAmountText just forwards to it, and amountText calls it directly.

The limit stays the same: more than four decimals still returns an empty QString. The empty-text path and the std::invalid_argument on a bad text stay in FormatAmountText. I am assuming scale() is never negative after normalization; I should check how Decimal normalizes large whole numbers such as 1000, because a negative scale would index outside the table. Tests should cover these cases: 1234.5000 prints as 1,234.5, a whole number, exactly four decimals, five decimals giving empty, and a negative value.